The position-plot paint benchmark only measures a full day of 10 Hz data. It runs bounded, every point joined, and unbounded, but it does not show what painting costs when the series holds very little. That leaves the fixed cost of each frame hidden: the text, the grid and the frames drawn no matter how much data there is. I want a short case of ten minutes at 1 Hz reported next to the others, so that this baseline can be compared with the cost of the data.

The benchmark chooses its case from state.range(0), read as a Way: Bounded, EveryPoint or Unbounded. Only Unbounded loosens the history bound, and drawEveryPoint is set for anything other than Bounded. Every case feeds kDayAt10Hz points before timing paints of a 1920x1080 QImage. A paint with almost no points would isolate the per-frame overhead. I am adding a fourth value, Minute, and registering it with another Arg. Minute feeds 600 points, which is ten minutes at 1 Hz, and it paints with the default bound and with drawEveryPoint off, the same as Bounded.

The edge case is the drawEveryPoint test. As written, "way != Bounded" would turn on every-point joining for Minute too, so I am changing it to name EveryPoint and Unbounded explicitly. The unbound check already compares for Unbounded only, so it needs no change. The header comment that lists the cases gets a line for the new one. Other work lands at the same time. PlotSeries keeps one block spare across Clear, so a segment cleared every few samples does not give back and ask again for a block each time, and BytesHeld counts that spare block. So the feed-and-hold figure of this benchmark can shift a little, and it probably needs a fresh look, not a comparison with older runs. The Minute row should show a paint time well below the day cases. If it is not lower, the fixed drawing dominates.